The plan viewer does not answer `--help` or `--version`: either word is taken as the name of a drawing file to open. It also finds its window icon only when started from the folder holding `icon.gif`, so an installed copy run from elsewhere has no icon. Both should work from any folder.

Today `main` only checks `argc < 2` to print `usage()`. Any first argument goes straight to `testReading` as a file path, so `--help` becomes a failed read. The icon goes through `poserIcone(fenetre, "icon.gif")`, a path relative to the working directory, and that is the cause of the missing icon after installation. I am using the shared start-up helpers rather than adding a local string compare on `argv[1]`. `repondreAideOuVersion` receives the program name "tarsin-plan" and the help text `kAidePlan`, and returns an exit code when it has answered. Calling it before the `argc` check means a help request never reaches the file reader. `cheminIcone()` gives the icon path, and I still need to check how it resolves the location, probably relative to the executable or the install prefix.

Tests should run the program as the other programs are run. They should pin down that `--help` and `--version` answer and exit without opening a window or reading a file. They should also check that a build installed with `installer` into a separate prefix and started from another folder still finds its icon. The new environment handling in `Lancement` can probably clear any variable that would otherwise hide a wrong lookup. `lirePng` can then check that a rendered picture is not blank.